Add to the main window a way to check an archive and to unpack one into a folder other than the current one. Today the selected archive can only be unpacked into the folder on show. There is no way to test it from the window or to send its contents elsewhere. Add an "Архив" menu, placed first, with "Проверить архив" and "Распаковать в…". The check should show progress and end with a clear verdict. "Распаковать в…" should offer a sensible folder, make any missing levels, refuse an empty name, and change nothing on cancel.

Today `TMain::BitBtn1Click` is the only path from the window to an archive's contents. It takes the chosen archive, builds a `requests::UnpackJob` with `target_folder = folder_` and `Target::Existing`, and runs it under the progress bar. The menu holds only "Настройки", "Помощь", "О программе" and "Выход". A check exists as `requests::test(archive, ui)`, but it runs with no progress dialog, which suits the console and not a window a user may want to stop.

For unpacking, I move the body of `BitBtn1Click` into `unpack_entry(index, target_folder, target)`. `BitBtn1Click` keeps its old behaviour by passing `folder_` and `Target::Existing`. The new `UnpackToClick` passes whatever folder the chooser returns, with `Target::AnyFolder` so that missing levels get made. `say_unpacked` has to receive the real target folder, because the status line must now name where the files went and not the shown folder. Writing a second copy of the job setup would let the replace policy and the skipped-file handling drift apart, so the factoring is the better choice.

The chooser is a dialog in its own class, `TUnpackTo`, with its own resource ids. It proposes `requests::unpack_folder(path)`, the archive's own name beside it, which is what the Explorer's "распаковать в папку" makes. It resolves a typed relative path against `folder_`. A blank or whitespace-only field shows `kNoTargetFolder` and keeps the dialog open. Cancel returns nothing, and then the window only refocuses the list.

For the check, I add an overload, `requests::test(archive, program_folder, dialog, ui)`. It runs `check_before_extract` first and then `unpack::test_archive` inside `dialog.run` under `TestFromWindow`, with the archive's size as the maximum. `TestClick` presets the caption "Проверка: " plus the file name. On Done it prefixes the protection words to the `no_errors_found` verdict when `protection_of` yields one, and shows that message. On any other outcome it sets the status to `kTestFoundErrors`, or to `kTestStopped` on Abort. Keys are forgotten afterwards, as after an unpack.

The menu layout test has to follow. "Архив" becomes position 0 and Settings shifts to position 1, which brings the top-level count to 5. Accelerators must be unique within each submenu, not across all submenus, so the map becomes keyed by menu.

The window test packs a real archive and writes a copy with one bit flipped near its end. For the good archive it should pin the exact message: the protection line plus the verdict. It should also check that the progress dialog was seen and that its label reads "Проверка: мой.kzv". For the damaged one it should pin the checksum error as the only message and the found-errors status. I won't require the dialog there, since the fault is probably caught before the dialog opens. In both cases the folder must be unchanged and no journal left behind.

For "Распаковать в…", a ticker drives the dialog. It records the proposed folder, submits blanks and confirms the refusal leaves the dialog up with one message, then types "вложенная\папка" and clicks OK. The test then reads the unpacked files at that depth and checks the status from `unpacked_words(2, 0, target)`. Finally, after removing that tree with `std::filesystem`, an Esc must leave the folder exactly as before.